Resuming an interrupted release download is slower than it should be. Before any new byte is fetched, the installer reads and hashes the whole part already on disk, so a large kept part delays the rest of the download by the full time it takes to read it. The hashing of the kept part should happen while the remaining bytes download, so a resume costs little more than fetching what is missing. The archive checksum must still be correct. An unreadable kept part should still start the download over, and it should be told apart from a failure of this run's own bytes.

Today `DownloadRun::write_body`, when `existing` is above zero, starts the digest and then calls `hash_existing_part`. That opens the target as a `platform::InputFile` with `deny_writes`, reads it in `kHashBufferSize` chunks and feeds every chunk to `digest_->add`. Only after this finishes does it reopen the file with `append_to` and begin streaming the response body. The whole kept part is read before the first new byte arrives, so on a large part the request sits idle for that long. If the read fails, the attempt ends with `Outcome::restart` and the message "Failed to read the part downloaded before."

The digest is sequential. It must see the kept bytes first and the new bytes after them. That ordering is why the code hashes everything up front, and it is also why simply starting the request earlier doesn't help. I want a separate piece, `KeptPartDigest`, that owns this ordering. It takes the digest, the target path and the kept length, and hashes the kept part alongside the download. Each new chunk goes through `kept->add(written_, data, count)`, and `kept->finish(written_)` is called once the body is complete. How it keeps order when new bytes arrive before the kept part is fully hashed is its own concern. Probably it holds them or reads them back from disk later, which is why its failures come in two kinds. This also lets me drop `hash_existing_part`, its declaration and `kHashBufferSize` from this file.

The file handling changes because of this. The kept part is now read while the same file is being written, so I open it with `open_for_update` instead of `append_to`, and I write each chunk with `write_at(written_, ...)` rather than `write_all`. That way the write position is explicit and doesn't depend on a shared file pointer that the reader could disturb. I'm assuming `written_` already counts from `existing` when resuming; that needs a check before relying on it. Opening for writing before any hashing starts also means nobody else can change the part while it is being hashed. The old code had a gap between closing the `deny_writes` reader and calling `append_to`.

Failures need a clear split, and I'll put it in a small helper, `kept_part_failure`. If the kept part itself can't be read, it is worth nothing, so the result is `Outcome::restart` and the download starts over. If bytes written during this run can't be read back, that is this machine's fault, so the result is `Outcome::failed_here`. Either way the helper reports `kept.error()`.

Some cases need care. With `existing == 0` the hashing doesn't change: new bytes go straight to `digest_->add` and any error is `failed_here`. The loop can break early on a body failure, a write failure or a cancel. In that case `finish` is not called, and the `optional` is destroyed at scope exit. `KeptPartDigest`'s destructor therefore has to stop any background work cleanly, and do it before `file.close()` where possible. I call `finish` only when the outcome is still `done`, after `request.close()`, so a late kept-part failure turns a finished body into a restart rather than letting a wrong digest through. The existing `file.close()` check still follows it.

Tests should cover several things. A resumed download must produce the same checksum as a fresh one. An unreadable kept part must lead to a restart, and a read-back failure of this run's bytes must lead to `failed_here`. Cancelling mid-resume must leave no hang behind. The benchmark should gain per-stage timing for full and resumed installs, so the overlap shows up as a shorter resumed install.